When a bill is filled from its yearly template, the template's pictures are copied into Bill_files. A picture the bill shows but the template folder lacks goes unnoticed, because an older copy left in Bill_files from an earlier bill stands in for it. The bill should then not be saved, and the missing picture should be named.

Today FillBillDocument fills the placeholders, retargets picture links and sets the bill's pictures. The copy step copies whatever plain, non-hidden files the template's folder holds. Nothing checks the pictures the filled document actually points at, so a stale file left in Bill_files hides a gap in the template. I need a way to list the sources the document shows. HtmlWordDocument already finds "<img" and "<v:imagedata" tags and their quoted src through FindTag and FindSourceQuotes. So I add a const PictureSources that walks both tag kinds in text order by taking the smaller of the two positions and advancing whichever matched. It converts UTF-8 text to Windows-1251 so the names compare like the rest of the code. Word writes both tags for one picture, so duplicates are expected and harmless.

The caller keeps only sources under the bill's "_files/" folder, strips that prefix, and checks each name in the template folder. The check has to agree with what CopyFolderFiles copies, so the file-utility side needs a matching predicate that rejects sub-paths, links and hidden names. Tests should check PictureSources for both tags, for document order and for UTF-8 conversion. They should also check that a stale Bill_files copy no longer masks a missing template picture.